SetGradationData has no defined place for stops whose position is NaN. Without NaN, the stops come out in position order, with ties kept in table order. With NaN, the result order is unspecified. Worse, reading a gradation that holds such stops and writing it straight back can reorder it. Stops with a NaN position should come first, in the order the table lists them. The remaining stops should follow in ascending position, with ties in table order. A GetGradationData → SetGradationData round trip should then leave the gradation bit-for-bit unchanged. Scripts and the fuzzer can then rely on one predictable result.

Today the fuzzer's CheckSetStops sorts the expected lists by plain `<` on position, which is not an ordering once NaN appears. For that reason it only checks a list against the result when the list has no NaN, as its comment says: "Without NaN there is one such order". So the NaN case is neither specified nor tested. The symptom users would see is the write-back problem. A gradation with NaN positions that is read and set again probably comes back in a different order, because the sort has no consistent place for NaN.

I want one total order: NaN before every number, including -inf, then ascending position, with a stable sort so that ties and the NaN group keep table order. I could reject NaN instead, or drop those stops. Either would break writing back gradations that already hold NaN. Putting NaN last would work as well. I pick first and use it everywhere. The fuzzer's comparator becomes "aNan != bNan ? aNan : a < b" under stable_sort, and the NaN special case goes away, so every list gets checked. Its header comment also needs to say "NaN first". The sorting in SetGradationData itself has to match that comparator. Where it sorts still needs a look.

The unit test builds lists in which entry i carries value i - 1 on both tracks, then reads blue and opacity to recover the order. It covers two NaNs mixed with duplicate values, a NaN after a number, and NaN together with ±inf. After each set, it writes back GetGradationData's result and compares each color stop's stored position byte for byte using memcmp. Comparing floats would miss a change in NaN bits and would always fail for NaN. It also checks that the order of blue and opacity is unchanged.